In a narrow window, fields can end up wider than the column they sit in, and they get cut off at the window's edge. The settings page avoids this only because each call there caps its own width by hand, and any page that forgets to do so overflows. Every field should stay inside its row on its own, so that settings and other pages fit the window at both the initial and the smallest size without per-call workarounds.

Right now the settings page has a local helper, `fitted`, that returns the smaller of the requested width in points and the space left in the column, `ImGui::GetContentRegionAvail().x / gui::pt(1)`. The monitor combo (300), the adb path field (420), the PC name field (300) and the port number field (120) all go through it. The limit is right, but it lives in the wrong place. Only this page gets it, and each call site has to wrap its width in it.

The toolkit's field options now document that a width is in points and that a field never grows past the rest of its row. So I'll drop `fitted` and pass the plain widths. That leaves capping as a single rule in the widgets rather than a habit each page has to remember. I still need to check that `gui::combo` and `gui::number_field` clamp the same way `gui::text_field` does, since all three lose the page-side cap at once. A width of 0 should keep meaning "the rest of the row". When the remaining space is tiny, the widget should shrink instead of overflowing.

For tests, the settings screenshot test at both the initial and the smallest size should go through the harness's `look_at_page`. It should report nothing cut off at the side, at the top of the page and scrolled to its end. The test should also check that Save and the save notice are visible at the end, with the notice inside the page's right margin. Narrow widths are where the caps matter, so the smallest size is the case to watch.